Two problems with Save in the preferences window. First, a Save that cannot write the preferences file (a full disk, a folder sitting where the file should be) only goes to the log, so the person believes the settings were kept. It should show a message box that names the file and gives the system's reason, while the new values stay in effect for this run. Second, Save should keep settings that other windows changed while preferences was open (snapshot parameters, the sound card warning's "don't show again", loop mode) rather than putting back old values.

Today `act_notif_close_prefs_panel` calls `saveSettings()`, applies the settings, closes the window and refreshes if paused. `saveSettings()` copies the display state (renderer modes, time display, `play_loop` from the bottom bar, controls shown) into the store and calls `m_settings->save()`, then drops its result. `GlobalSettings::save()` logs a failure ("Fail to write pref file : <path> (<reason>)", or the folder and exception variants) and returns false, so the only sign of a failed Save is a log line. The person clicked Save and was told nothing.

For the failure, I have `save` take an optional `SaveFailure*` that receives the path and reason. A small helper logs each failure exactly as before and fills that struct, so the log output does not change. `saveSettings()` then returns an empty QString on success, or "Can't write preferences file : %1 (%2)" with the path in native separators. Only the preferences Save turns that text into a `DialogSimpleMsg`. Quit and closing keep calling the same function but ignore the text, because they should never wait on a message box. Each failed Save replaces the previous message, deleting the old one with deleteLater, and the window keeps a child pointer to it that tests can reach through `prefsSaveMessage()`. The values are already in the store, so they stay in effect. The folder-missing case has an empty path and the reason "no configuration folder", which reads a little oddly but is rare.

The lost changes probably happen because the preferences window writes back every value it loaded when it opened. A snapshot size saved from the snapshot parameters dialog, the warning's checkbox, or the loop button is then replaced by whatever the window showed at opening. The store should gain `storeEdits(shown, edited)`, which copies only the values that differ between what the window loaded and what it reads back. That way a Save stores what the person changed in that window and leaves everything else alone. I prefer this over reloading the window whenever another window changes a setting: that would need change notifications in many places and would throw away edits in progress. The snapshot parameters dialog has the same issue in reverse, so its Save should use the same comparison. Window records and benchmark mode are not compared. The dialog-side calls still need to be written and checked.

Edge cases I want covered. The quality field is edited in preferences and must survive alongside outside changes to width, the warning, and loop. After the Save, opening preferences again must show the new width and the unchecked warning box, so the pages have to reload from the store on each showing. The reverse case matters too: the snapshot dialog stays open while preferences saves a quality, and the dialog's later height Save must not reset that quality.

The first test builds the window with a soundio context whose dummy device fails its probe, so the start-up warning appears. It sets the scale mode to FitTo so the size fields accept typing, and drives the changes and Saves with real clicks and typing. It then checks the store and a freshly loaded `GlobalSettings` from the file for width 640, the warning off, loop on and quality 55, followed by the reopen and reverse checks.

The second test runs two cases: a file-size limit of 1024 gives "File too large", and `XDG_CONFIG_HOME` pointing at a temporary folder where the prefs file name is a directory gives "Is a directory". For each, it expects the preferences window to be closed, the message to be visible with the exact text, the toggled import checkbox value to be kept in the store, and "Ok" to hide the message. Finally, Quit with the unwritable location must leave no message visible. The test restores `XDG_CONFIG_HOME` after each case.